Deleting a profile leaves behind what restores put aside. The profile folders, settings files, Resources and Plugins folders renamed with a ".before-restore-" suffix stay on disk and still hold the user's records. Deleting a profile should remove these too, so no copy of the data survives.

Restore keeps the replaced profile under a dated name; keptProfileFolder builds that name for the profile folder. The settings file and the user Resources and Plugins folders are probably put aside the same way, next to their originals. DeleteProfileClick in the window only removes the profile folder and the settings key, so those siblings stay. I don't want the window to rebuild the naming rules. I'll add keptAside(Locations) to the backup module, since that module owns the ".before-restore-" naming. For each of the four targets it takes the parent directory from QFileInfo::absoluteDir and lists entries matching the original file name followed by ".before-restore-*". The listing includes hidden and system entries, so a dot-named settings file is found, and it returns full paths.

Matches can be files, folders or symlinks. The caller removes real directories as a tree and everything else with QFile::remove, so it never follows a link. Each failure is reported. A test should create aside copies of each kind and check that keptAside lists exactly those, and that unrelated siblings are left out.